In the SDL build, typed text takes each Unicode code point from 32 to 255 as a byte, which in effect treats it as Latin-1. The game's text is really Windows-1252, the code page a Windows window types in and the fonts are drawn from. So characters such as the euro sign or curly quotes can't be typed, and code points 128–159 can come through as wrong characters. SDL typing should produce the same bytes the Windows build receives, so that names entered on either platform match and draw correctly.

`QueueText` decodes UTF-8 with a local `DecodeUtf8` and pushes a key-down for any code point from 32 to 255, using the code point itself as the byte. That is the Latin-1 mapping. Windows-1252 differs from it in the 0x80–0x9F range, where it assigns printable characters such as € and the typographic quotes. Those characters decode to code points above 255 and are dropped. Meanwhile U+0080–U+009F (C1 controls) pass the 32–255 check and go through as bytes that Windows-1252 reads as different characters.

I'd rather not add a second table here. I'll call the engine's shared Windows-1252 conversion, `Utf8ToCodePage1252`. The fonts are drawn from that same table, and the Win32 test compares it against `MultiByteToWideChar`, so all three stay in agreement. Once the conversion is shared, the private UTF-8 decoder isn't needed and goes away. The filter then works on bytes: skip anything below 32, since control characters come from the key events, and skip 127. The behaviour for characters with no Windows-1252 byte depends on what the shared converter does with them, probably dropping or substituting. I still need to check which.

The fonts have to cover every assigned byte above 127, and the font tests are growing checks for that, including the 0xA0 no-break space drawing as an empty cell. Tests should pin down that typing € yields byte 0x80, that accented Latin letters keep their byte values, and that C1 control code points no longer leak through as characters.